Today the `crc32` sub-command prints each file name as-is after its checksum. A name with a newline, carriage return or backslash can break a line or fake an extra one. Such names should be escaped the way sha256sum does, so scripts can parse every line reliably.

Right now the Crc32 loop formats each line inline. It writes the CRC as eight upper-case hex digits, then two spaces, then args[i] verbatim. A file name containing '\n' therefore splits into two output lines, and the second half can look like a checksum entry of its own. I will follow sha256sum's convention because users already know it and tools can parse it. If the name has a backslash, newline or carriage return, the line starts with a backslash and those characters become \\, \n and \r. Other names keep the plain form.

I am moving the formatting into a free function declared in this header, ChecksumLine(uint32_t, const QString&), so tests can call it without creating odd files on disk. The backslash has to be replaced before \n and \r, or the new escapes get doubled. Tests should pin down several cases:
- a plain name;
- a name with only a backslash, which still triggers the escaped form;
- mixed \n and \r;
- a CRC with leading zeros, which must still come out as eight digits.